Several modem paths misbehave. When a dial times out, a modem that ignores DTR keeps dialing after the port closes. A call that drops after connecting goes unnoticed. A hang-up can send "+++" too soon after the last bytes, while they are still leaving the port. If the line is lost during the hang-up, or during a failed-dial banner, the code can still put the window off line afterwards and overwrite a connection made in the meantime. A second press can also be blocked for good. A modem port name with trailing spaces gives the wrong port digit.

Today `Modem_Connect` takes the last character of the combo text as `Modem_Port`, so trailing whitespace gives a space instead of the port digit. Trimming the text first fixes that. On a dial timeout the code only closes the port and relies on the DTR drop to abandon the call. Some modems ignore DTR, but any character aborts dialing. So I write a CR before closing, which covers both kinds of modem.

After "CONNECT" nothing watches the call, so a carrier that drops leaves the window looking on line until some exchange happens to fail. The port now offers a call watch that treats DCD falling or a "NO CARRIER" as a lost line. I turn it on at `Connected`, just before `Online_Finish`. The modem's own dialogue runs unwatched, so its words are ordinary text there. The hang-up must turn the watch off before it sends "ATH", because the modem answers that with "NO CARRIER" and that answer is not a loss.

`Dial_Failed` shows its banner through `Delay`, which runs the event loop. During that time the line can be lost, the user can disconnect, or a new connect can even complete. The old code then called `Offline_Finish` anyway and knocked down whatever was current. I pass the dial's line serial in and, after hiding the banner, return early when `Line_Gone(line)`. Whoever closed that line has already put the window off line. For this to work, `Line_Lost` has to hide `lblBusy` and `lblNoDialtone` too. It must also ignore a loss while a port is still open, since an open port means a newer line or the idle port left after a failed dial.

`Modem_Hangup` has the same problem, and a boolean `Hanging_Up` cannot express it. Once the line is lost mid-hang-up, the window is off line and a new connection and hang-up can start. The old call would then clear the flag under the newer one. The click handler would also call `Offline_Finish` over a live connection. I take the line serial at the very start and store it as `Hanging_Up_Line`. I clear it only if it still names my line. The press handler then treats a hang-up whose line is gone as finished. `Modem_Hangup` returns false when its line was lost, and the caller skips `Offline_Finish` in that case. It returns true when there was no open port or the hang-up ran to its end. I also hide `lblUpdating`, which would otherwise stay in front of the off-line label.

The escape timing changes as well. `Output` now only hands bytes to the system, so the silence a modem needs before and after "+++" (its S12 guard) has to start once the bytes have actually left the wire. I call `drain()` before each `Delay` and skip the delay when `drain` reports the port closed. The following `Line_Gone` check then stops the sequence. This replaces the old `PortOpen()` gate.

Tests should pin down several behaviours. A dial timeout writes a CR before the port closes. A "NO CARRIER" after connecting loses the line exactly once, while the one answering "ATH" does not. A line lost during the failed-dial banner leaves a newer connection untouched. A hang-up whose line was lost returns false without calling `Offline_Finish`, and it does not block a later press. The escape is sent only after earlier output has drained. A padded port name yields the right digit.